The window tests always get a simulated pager from the test fixture's port factory, so nothing checks what the window does when the serial port cannot be opened. I want a test that covers this case. The error should be reported with the device name, Read Pager should report the port error again, and file commands should keep working.

In WindowFixture::start the portFactory lambda records each (device, display) pair in opened and always returns a SimPagerPort built from the fixture's pager and clock. It ignores the Prompter it is handed. So the window's handling of a port that fails to open never runs in these tests. Other paths that might fail behave the same way. I want the real code path, serialPagerPort, and not a fake failing port. That way the error message and caption are the ones users actually see.

I'll add a realPort flag that defaults to false, so existing tests keep the simulator. When it is set, the factory returns serialPagerPort(device, display, p), which needs the prompter parameter named. The recording into opened stays as it is. The new test points the port override at a path that does not exist. It expects one error box with kPortCaption that contains the path. After F3 it expects a second box with the port caption, and PCAll should still be enabled. F8 should still open a file.